The application cannot be driven well from the keyboard. The chart's context menu entries (Time Axis (UTC), Fit, Zoom In, Zoom Out, Statistics Line) have no access keys, and neither do the main menus or the connect dialog. A user without a mouse cannot pick an item by letter once a menu is open. Every menu entry and dialog control should carry an underlined access key, including the chart's context menu. That menu should show its underlines the same way the main window's menus do, so keyboard users get one consistent experience across the whole window.

Right now HistoryChart::BuildActions creates its five context actions with plain labels: "Time Axis (UTC)", "Fit", "Zoom In", "Zoom Out" and "Statistics Line". None has a mnemonic. The T, Home, Plus and Minus shortcuts work on the chart itself, but inside the open menu nothing can be chosen by letter. I'll add an ampersand to each label: &Time Axis (UTC), &Fit, Zoom &In, Zoom &Out, &Statistics Line. Those letters don't collide with each other. The added "Save Chart as P&NG/SVG..." entry takes N, which is also free. That I, O and N, rather than the first letters, go to zoom and save is deliberate: Zoom In and Zoom Out share Z, and S is already in use.

BuildContextMenu returns a fresh QMenu that takes the application style. On some platforms that style hides mnemonic underlines until Alt is pressed. The main window is getting an AccessKeyStyle applied to the menu bar and its menus. I'd rather not have the chart reach up into the main window or know about that class. So the chart gets a plain QStyle* that the owner can set through SetMenuStyle, stored as menuStyle_. BuildContextMenu applies it only when it isn't null, and otherwise falls back to the application's style. The chart doesn't own the style, and neither does the caller-owned menu. The main window parents the style to itself, so it outlives any context menu the chart hands out.

The existing context-menu test compares action texts exactly, so it has to expect the ampersanded strings and the new P&NG label for the extra action. It should keep checking that the chart's actions come first, in order, followed by the added ones. It should also keep checking that triggering the statistics action still toggles StatisticsShown, which shows the relabelling left the connections intact.